Searches for patterns made of an optional leading literal and lazy ".*?" stars, each followed by an exact literal or a digit, still go through the backtracking engine. These are the forms the sources' patterns take. They should run in one forward scan per literal, with the same matches and group captures the backtracker gives today.

Today every search goes through TBacktracker::Search. It treats each repetition as a choice point, keeps memos of failed ranges, and relies on vector literal scans to stay linear. For a chain of lazy any-stars, where each star is followed by a literal or a digit and then another star or the end, none of that machinery is needed. What follows a star succeeds from a given place whenever it succeeds from a later one. So the first place where the Follow node matches is always the right stop. For the same reason, a failed attempt from one start means every later start fails too. I am declaring ChainSearch in this header next to TBacktracker, with a comment giving that argument. The matcher can then send LazyChain programs straight to it without building a backtracker.

TSlots also gets Clear(count), which resets only the first count slots. The matcher probably tracks how many slots a search set (GroupCount + 1) and unsets just those, so it no longer fills the whole arrays. ChainSearch itself clears slots 1 through GroupCount when a star's Follow node is not found. Tests should compare ChainSearch against the backtracker on the same patterns. The cases to cover are: a missing final literal, a star whose Follow is a digit that never appears, a pattern with no leading literal, and group slots set by an earlier successful search and then cleared after a failed one.